The two mutation-position boxes ("da" and "a") are read leniently and checked inconsistently. A reversed interval quietly lists nothing. An interval that reaches outside the sequence is reported only later, and only if some sample happens to qualify for listing. The analysis start/end settings follow rules of their own. I want every interval setting checked the same way, at the moment it is read, with an error message that says exactly what is wrong.

Right now `regoleConfronto` passes both boxes through `numeroIniziale`. It fills `primo`/`ultimo` only when `a >= da`, and otherwise leaves the empty default (0, -1). The range check is a separate `controllaIntervallo` that the comparison paths call only once a sample passes `regole.elenca` and the interval is non-empty. So a bad interval can go unnoticed, or surface only partway through a run. There is a worse problem: `primo` and `ultimo` are cast to long before any check runs, so a huge value in a box already overflows. The loader in `CaricaSequenzaDati` reads the same boxes leniently as well, and `intervalloAnalisi` has its own 1–16569 test plus clamping.

The fix is to send both boxes through the shared `intervalloImpostato`, which turns an invalid interval into an error explaining why. Validation then happens before the casts, so I can compute `primo`/`ultimo` unconditionally. `controllaIntervallo` and its two call sites go away, and the header comment about an empty interval no longer applies. The `primo > ultimo` guards in the callers probably become dead, but they do no harm. The loader uses the non-throwing `leggiIntervallo` and loads nothing when the interval is invalid, leaving the comparison that follows to report the problem. Tests should cover four cases: a reversed interval and an out-of-range interval each give an error; an enormous value gives an error rather than an overflow; a valid interval yields the same `primo`/`ultimo` as before.